File operations on Windows break once a path grows past the classic path-length limit. A skin build's work folder nests deep (DATA\Characters\unit\Skins\...), and with a long temp or game folder, or long Chinese folder names, the paths get too long. Creating, reading, writing, renaming, copying, locking, finding and deleting files should all keep working at any length.

The platform seam probably hands each path, converted from GBK text to wide characters, straight to the Win32 calls. Those calls stop at the old limit, so deep paths fail. The failure shows up as an ordinary false or null return, so a build could stop or skip files for no visible reason. I could rely on the application manifest's long-path opt-in, but that also depends on a system setting users may not have. I would rather put the extended-length form in the single place where paths are converted, so every call gets it. That form has conditions I need to handle. The path must be absolute, so relative paths have to be resolved against the current directory first. Forward slashes and "." or ".." segments are not normalised. Network paths need their own prefix. Wildcard searches and folder paths with a trailing backslash must still work.

The test should build a folder at least 300 bytes long out of repeated GBK names mixing Chinese and ASCII. Through that folder it should exercise every seam: CreateDirectoryPath, Inspect, writing and reading a file, a wildcard FileExists, RenameFile, CopyFileTo and TryLockFile. It should finish with DeleteDirectoryTree and check that the tree is gone.